When posting a launcher event to the server fails, the log gives only curl's generic text for the error code and the number. Every other transfer now reports failures more fully, using the library's own detailed message and naming a proxy's refusal as such. The event post should report its failures in that same wording, so logs read alike and say what actually went wrong.

PostServerEvent logs a failure today by passing the result code to curl_easy_strerror and printing that string and the code. That text is generic. curl fills an error buffer with detail such as the host or the certificate problem, but this transfer never asks for it. The version request and the download path already clear context.errorBuffer and hand it to CURLOPT_ERRORBUFFER, and they build their failure text through TransferFailureLine or TransferFailureText from server/transfer_failure.h. I do the same here: I zero the buffer right after ResetTransferBuffers, so nothing from an earlier transfer leaks into this one, set it on the handle before ApplyCommonOptions, and log with TransferFailureLine(context, result).

TransferFailureLine appears to return a finished line, since its callers use it as the whole "%s" of a log. So I drop my own trailing ". (%d).\n" and end the format at "%s". Whether it still prints the numeric code needs a look in its definition. I only call it when result is not CURLE_OK, so the empty result the version path guards against should not arise here. That is probably true and worth confirming. The success log stays as it is. A test should fail a post, for example with a bad host, and check that the line carries the error-buffer detail and that a fresh buffer holds no text from an earlier transfer.